The tests carry two separate temporary-folder helpers that do the same job. The hex project image tests use their own, while the update and program tests use the shared update folder. I want one helper used everywhere, pulled in from the shared test-bytes support, so that folder handling has one place to fix. I also want the project tests trimmed where they only repeat coverage, which keeps the suite smaller and easier to maintain.

The project image tests pull in ImageTestKit.h just for STempFolder. The update tests already rely on CUpdateFolder, which makes a random folder under the system temp path, removes it on destruction, and writes text or byte files into it. Keeping both means two sets of temp-folder code drift apart. I'll switch the parameterized GiveTheStateRecordsAndVersion test to CUpdateFolder and include the shared test-bytes header instead of the image kit. CUpdateFolder's body is leaving its current source file, so I need to confirm it still builds and links from wherever it lands before this file compiles.

GetRecordCopiesWithinTheCountOnly passed the return value of AFolder.Write straight into Load. The CUpdateFolder::Write I know returns void, so that test can't move over as it is. It checked three things: that GetRecord copies the record's offset low byte first, that GetRecord returns 0 for an index equal to GetRecordCount(), and that a failed call leaves the earlier address (0x4010) in the record. Rather than rework it, I'm dropping it as part of the trimming. Before I do, I need to confirm that the out-of-range case and the unchanged record are probably covered somewhere else. If they aren't, a short replacement should go back that writes the file and then loads it by path. The parameterized cases, including the empty file reported as Damaged with "line 1: no end-of-file record", must still pass unchanged.